On a high-density screen the `play` command puts the character in the wrong place. It mixes Qt's device-independent geometry with the character's own pixel positions. It also has no way to pick how large each character pixel is drawn, which makes it hard to try out or script chunky pixel scaling.

I want three things. The character should sit at the real centre of the primary screen at any device pixel ratio. I want a `--scale N` option (1 to 4) for the pixel size, and the "shown at" line should report the scale in use. I also want a `--report-frames` option that prints, on exit, how many frames were prepared and how many were painted, so scripts and benchmarks can check redraw behaviour.

Today `showAtScreenCentre` takes the primary screen's `availableGeometry()` and subtracts half of `character.model().width()` and `height()` from its centre. It then feeds the result to `setLeft`/`setTop`. Qt's geometry is in device-independent pixels. The character window is being reworked so that positions are physical screen pixels and each frame pixel becomes a `scale` x `scale` block. Under that model, the old computation is wrong twice over on a screen with a ratio above 1. The centre is in logical units, and the model size ignores the scale. The printed "size" would also be the unscaled model size, which is misleading.

The fix for placement is to convert the screen centre to physical pixels myself. I multiply each coordinate by `devicePixelRatio()` and round with `std::lround`, which means pulling in `<cmath>`. I subtract half of the character's on-screen frame size, taken from `character.frameSize()` rather than the model. That matches how the screen adapter elsewhere now turns Qt rectangles into physical ones. I could call that helper instead, but here I only need one point, so a local conversion keeps the command self-contained. The "shown at" line gains the scale from `character.window()->pixelScale()`, so a script can confirm what it asked for.

For the option, `PlayOptions` gets a `scale` field. It defaults to 0, meaning the window should use the screen's ratio rounded. The value is passed through `config.scale` to `DesktopAgentControl`, which presumably hands it on to the `CharacterWindow` constructor; I should confirm that wiring in the control. The window itself silently falls back to the screen's own scale for out-of-range values, such as 5 or -1. On the command line, though, a bad value is more likely a typo. So `--scale` without a valid integer from 1 to 4 prints "--scale takes 1, 2, 3 or 4" and fails parsing, which leads to `usage()`. A trailing `--scale` with no value is rejected as an unknown double-dash argument, because the branch requires `i + 1 < argc`. The usage string has to list both new options, and so does the header comment.

`--report-frames` is a plain flag. The counters `framesPrepared()` and `framesDrawn()` live on the window. I can only read them after `app.exec()` returns, so I capture the exit status, print "frames prepared X drawn Y" through `say`, and return the status. Then stdout stays one event per line and the totals are last. The window pointer could be null, so both reads are guarded and fall back to 0.

Edge cases remain. A fractional ratio like 1.5 rounds the centre, and the window's default scale rounds halves up. Positions are still narrowed to `std::int16_t`, as before. Quitting via `--quit-after`, Esc or the tray all go through `exec()` returning, so the report prints in every case.

Tests for the window already pin down block drawing, shape, size and click coordinates per scale. For this command, a scripted run should check three things. `--scale 2` reports "scale 2" and a size twice the model size. An invalid scale exits with the usage status. `--report-frames` with `--quit-after` ends with a frames line where prepared does not exceed drawn for an idle-free still run, or at least shows nonzero counts.